When a read times out and the caller retries, a slow head can answer both the original request and the retry. The first answer satisfies the retry's read. The second arrives a little later and is then taken as the answer to the next request, so every exchange after it is off by one. The next request should get its own answer, not the stray duplicate.

At present `ReadPort` reads, purges the receive buffer and returns. The purge happens at the moment the read completes. So if the head was late and answers the retransmission as well, its second reply is still on the wire when the purge runs. It lands in the buffer afterwards and is read as the reply to the next `WritePort`. The purge is in the right place, only too early. A read that ended short, by timeout or failure, is the signal that a duplicate may be coming. I will remember that in a member flag. On the next read that comes back complete, I will wait for about one answer's wire time plus a turn-around before purging, so the purge catches the duplicate.

The wait uses the configured baud rate at twelve bits per byte, falling back to a default when the rate is zero, and adds a fixed turn-around of 10 ms. The flag is set on failure and after a short read, and cleared after a full one. That way normal traffic never pays the delay. The header needs the flag and the helper declared, and the source needs `<chrono>` and `<thread>`. The test should pin this exact sequence on the pty. A first read goes unanswered. The head then sends two acks about 2 ms apart, and the retry read gets one byte. After that, a fresh `kEnq` request must receive exactly its own two-byte answer.